The test DraggedThumbScrollsTheTreeWithoutEcho has an if statement in its loop that wraps an EXPECT_NE with a streamed message but has no braces. That form triggers dangling-else warnings from some compilers and reads ambiguously. The check should stay as it is, only written unambiguously, so the test builds cleanly without warnings.

The loop over Sink.Senders checks each sender against VBar, and from the second entry on expects the offset to differ from the one before it. That second check is a bare `if (i > 0)` followed by a gtest EXPECT_NE on the same line. The gtest assertion macros expand to their own if/else constructs. With no braces, compilers such as GCC and Clang can raise a dangling-else style warning, which fails builds that treat warnings as errors. Reading it by eye is also harder.

I will wrap the EXPECT_NE in braces and keep the condition, the comparison and the message "an event without a change" as they are. Adding braces is clearer and more idiomatic than rewriting the loop to start at one. Nothing about what the test checks changes: the ASSERT_GE on the size, the UpdatesWhileLocked check and the final Position comparison all stay the same. Other unbraced gtest macros in the file probably deserve a look too.